The test helpers return lines of text as a spelled-out std::vector<std::string>. This forces every expectation about boxes and messages to repeat that long type, which clutters the assertions. I want one short, shared name for such lists so the tests read cleanly.

In the shared test header, boxTexts(const TestGame&) and shownMessages(Game&) both return std::vector<std::string>. Every test that checks box or message text writes that full type in its expected value, for example EXPECT_EQ(boxTexts(t), std::vector<std::string>{}). Some of those expectations wrap across several lines only because of it. The fix I'm choosing is a header-level alias, Texts, placed just above boxTexts and commented as lines of text as boxes, messages and prompts show them. Both declarations will return it. Because it is an alias and not a new type, the return types stay identical. The definitions, which probably live in a separate source file, should still compile unchanged, but I'll check.

Other test files can then write Texts{...} in their expectations. Since nothing about behaviour changes, the existing tests comparing against Texts{} and Texts{"..."} are enough to show it works. While I'm in those tests I'll also shorten repeated t.game and other.g accesses with local Game& references.